When an ARC grid is loaded, the caller learns the dimensions, extents, nodata value and cells, but nothing about which file they came from. Callers need to identify the source file so they can tell whether a later load refers to the same file.

READ_ARC connects the unit to name_field with status "old". It then reads ncols and nrows through IREADFIL3 with kPolicyStop and sizes the cells with FIT_CELLS. Nothing about the file itself is returned. The name string alone is a poor identity, because different paths can point at one file. I can capture an identity from the opened unit right after CONNECT, while the handle is live. That describes the file actually opened rather than the spelling of its path, so I'll set a new FileIdentity out-parameter from IDENTITY_OF(iunit) there. Filling it before any header read means it is set even if a later read stops on a missing keyword.

Adding a parameter breaks every existing caller, and each one still needs a look to pass a FileIdentity. FileIdentity and IDENTITY_OF have to exist, or be added, with a stable equality. A test should open the same grid by two paths and expect equal identities, and should expect different identities for two distinct files.